A player who wants to keep a particular save sometimes makes its file read-only. Today nothing shows whether the in-game save crystal and the guest book respect that: they may quietly replace the protected slot, or fail without saying so. When a slot's file has no write bit, the second talk should show the object's "could not write" message and the save's error band. The slot should stay byte for byte as the first talk left it, with its read-only mode intact. This needs to hold even when the tests run as root.

The small-room test for a crystal or book that cannot write now covers two ways of refusing. In the first, the Save folder's place is taken by a plain file, so even the first talk fails. In the second, the layer's writes are cut off with SetFileWriteLimit(0) at kFacingIt + 25, so the first talk succeeds and the second fails. A single boolean, saveIsAFile, picks between them. Each case then checks the message after the first and second talks, the error screens, and the count kept in the slot. A read-only slot file is the way a player is most likely to protect a save, and it is not covered.

The lower layers are being taught this rule. The game-file writers refuse a file with no write bit and keep the mode of a file they replace. SaveGame returns false for such a slot and shows the write error. Game.ini is left alone when it is read-only. Replacing a file probably goes through a new file moved into place, and a move like that ignores the old file's mode. That is the likely reason a protected slot could be overwritten before. What is still unchecked is the path through the crystal and book events: their failed messages and the error band when the refusal comes from the file's mode rather than from the folder or a full disk.

I want a third kind of refusal next to the existing two, so the boolean becomes a three-way choice. Adding a second boolean would leave a meaningless combination, and the trace names and conditions read more clearly with one value. Only the Save-a-file case changes the first talk's expectations and the kept count of 0, so I keep a local saveIsAFile derived from the choice. That leaves those branches as they are. The read-only case falls into the same path as failing writes: the first talk succeeds and says its usual words, the second says the failed message, and kept is 1.

At the same frame where the write limit would be set, the read-only case reads the slot file's current contents and then chmods it to 0444. I build the slot's path from kCrystalSlot or kGuestBookSlot in the same "Save/SaveDataNN.sav" form the folder uses, with two digits. Root passes a folder's mode, and probably a file's too if the writer relied on access checks alone. So the file gets no write bit for anyone, and the writer has to honour the bits themselves. Taking the snapshot before the chmod also confirms that the first talk really wrote something. An empty snapshot would make the later comparison meaningless, so I assert it is not empty.

After play, the read-only case also checks three things: the snapshot is not empty, the slot's contents still equal the snapshot, and PermissionBits still reports 0444. Together these show that the refusal reached the player and did not come from a write that half happened. The test needs the chmod declaration and snprintf, so the file includes the stat header and the C stdio header. PermissionBits is used by the other test files; I still need to confirm it sits in the shared test helpers this file already includes.

One edge I watch is that SetFileWriteLimit(-1) after play must stay harmless for cases that never set it; it only restores the default. The read-only slot is left at 0444 inside a temporary TestDirectory. The directory's removal deletes entries through the folder, which stays writable, so cleanup should not be blocked.